A journal left by a cut-off change can still be applied over a file it no longer belongs to, such as a restored backup or a file changed through a hard link, when the later work was only in-place edits like renames or notes. Such a stale journal should be recognised, kept aside and reported, never applied.

The stale-journal check probably relies on what the header already carries, such as counts and chain ends. Adding media changes those, so that case is caught. Renames and note edits leave them as they were, so a backup copied back, or a file changed through another hard link, looks like the journal's own file. My plan is for every change to write a fresh mark into the header's spare bytes, so the journal can tell whether it still matches. Comparing the whole file would also work, but it costs far more on every open.

The window stamping its last opening is itself a change, so it has to write that mark too. The test in this file checks that the stamp touches only the date at offset 42. It now expects the 16 bytes from 50 to differ, with everything before 42 and from 66 on unchanged. Files from older builds have these bytes zeroed and still need handling. The hard-link and backup tests should cover edits that leave the counts alone, with and without a window stamp first.